A value changed while audio is playing does not always reach the engine. Which parameters the host sends as floats, as integers or as one-byte switches is kept apart from the parameter catalogue, so a parameter whose update does not match that record can be refused or misread. The block reader, the engine and the CLI each decode values their own way. Every change made during playback should arrive, and a test should fail if any parameter's change is lost.

Today `EngineParams::SetParam` decides how to read a single update on its own. A switch takes up to four bytes as an integer. Anything else under four bytes is refused. Floats, plus the two lo-fi list indices named in `arrivesAsFloat`, are copied as a float, and everything else is read as an `int32`. `SetParamsBlock` uses a separate switch on `hostType` with its own little-endian helpers, and the CLI's `loadBlock` has a third copy with its own byte counter. The root cause is that the rule for how an update carries each value lives in a hand-kept id list inside the engine, not in the catalogue. When that list and what the host actually sends disagree, the update is either rejected or decoded as the wrong type. Adding one more id to `arrivesAsFloat` would only move the problem. So each definition and each description entry gets an update type, which defaults to the value's own type, and both the engine and the CLI read through one shared codec.

In this file I want a test that drives `plugins::EngineSession` the way both wrappers probably do. It sets all values once through `setAll`, processes mono blocks, and sends one `set` for each value moved while playing. The test should use a shared late-change harness so other effect tests can reuse it, and it should list every parameter whose mid-play change never took effect, not just the first one. Edge cases to keep in view are a switch sent as a wider integer, too few bytes, and NaN in a block, which still means the default.